When a document opens before the window manager has given the window its final size, the image keeps the start level and zoom chosen for the small window and is not centred. It should look the same as if it had opened into the final area. Also, quarter turns should keep the point at the middle of the view in place.

Today the viewport settles its start level and zoom once, for whatever area it has when the document opens. The window often grows afterwards, and nothing frames the image again for the new area. setRotation only swaps the scroll position for odd turns and leaves it as it was for half turns, so the point under the middle of the view drifts. I want a start-framing state in MyViewport, with frameStart for the first area and startAreaChanged to frame again on each later area change. It stays pending until the user moves, zooms or turns the view. That means zoomStepAt, zoomTo, showLevel and setRotation all clear it. visibleAreaChanged clears it only when the position differs from the last framed one.

The catch is that resized and the framing code move the visible area themselves. So I keep a framing counter and a framedPosition, and visibleAreaChanged ignores moves made while the counter is raised. For turns I compute the new scroll from the old frame and margins, so the middle image point stays put. Tests should check that the middle point stays within a pixel or so through quarter and half turns, and that each turn is relayed unless the group told it. They should also check that an image opened small and then resized matches a view opened at the final size, until the user acts.